When a menu item is grayed or re-enabled, a menu bar that has already been drawn does not know that it is out of date. It keeps showing the old enabled states until something else forces a redraw. The player should redraw the bar whenever an item's enabled state really changes.

Today MenuBar::setEnabled finds the item and overwrites its enabled flag, and nothing records that this happened. Something that draws the bar, such as the player's new menu view, has no cheap way to tell whether its picture is stale. The only options would be to redraw every frame or to compare every item's state. I am giving MenuBar a monotonically increasing revision counter, exposed through a const revision() accessor. Its purpose is to report when the look changed, and it carries no snapshot of the items. The player can then keep the last revision it drew, together with bar visibility and full-screen state, and redraw only when that combination differs.

The counter should only move on a real change. So setEnabled returns early for an unknown id or when the requested state equals the current one, and otherwise bumps revision_. Repeated calls that gray an already grayed item then cause no redraws. Tests should pin down three cases: an unknown id leaves the revision unchanged, setting the same state leaves it unchanged, and a toggle increments it.